The one-shot worker helpers (Channel, Sender, try_receive, guarded, StartThread, start_detached_thread) and the manual-threads test helper live in the vorn_ui::workers and vorn_ui::testing namespaces. They are only ever used by settings pages, and they sit beside the page executors under a UI-toolkit name that does not fit them. They should belong to the settings page-worker code so that ownership is clear and the UI library carries no page-specific machinery. The printers and storage panes and their tests should use them from there, with behaviour unchanged.

Today the printers model source pulls guarded, Sender and try_receive from vorn_ui::workers with using-declarations. It builds its status, discovery and action channels as vorn_ui::workers::Channel. The header of the one-shot workers (Channel, Sender, try_receive, StartThread, start_detached_thread) is being moved into the page_workers tree as one_shot.hpp. Its namespace becomes settings::page_workers, and WakeHandle has to be written as vorn_ui::WakeHandle now that it is outside vorn_ui. The manual-threads test helper moves to page_workers/testing in the same way.

Inside settings::panes::printers the unqualified page_workers resolves through the enclosing settings namespace, so I can write page_workers:: everywhere and avoid settings::page_workers::. In this file that means the three using-declarations near the top and the three make_shared calls in start_status_read, start_discovery and start_next_action. The slot member types in the printers header have to match, so their declarations and the StartThread and start_detached_thread usings change too, and its include becomes page_workers/one_shot.hpp. The storage model, its source, and both panes' tests need the same treatment. Their ManualThreads alias or using-declaration now points at page_workers::testing. I should also grep for any other user of vorn_ui/workers.hpp, since an include left behind would break the build.

This is a pure rename, so nothing about threading, wake-ups or closing channels changes. The existing printers and storage tests driven by ManualThreads should keep passing untouched apart from their include and using lines. That is the check that the move kept behaviour.